The usage text is meant to list every option the program reads, but the cheat switch "-tamsek" is missing from it. A user running with --help cannot learn that cheat mode exists or what it turns on. Make the help list the cheat switch in the program section with a short description, while the switch keeps working exactly as it does now.

At present the cheat switch lives in a bare string constant, cheat_prefix. parse_command_line checks whether an argument that reaches that check starts_with it and, if so, sets options.cheat and moves on. command_line_options builds the help only from the value, flag and action tables, so the switch never appears. The header comments say as much: the cheat switch alone is left out. The switch is matched as a prefix, not an exact name, and it sets a field rather than picking an action. That means it fits none of the existing tables or find_option.

So I'll replace the string with a single OptionHelp constant, cheat_option. It is named "-tamsek", has an empty value text, a description covering the cheat keys and the shop's cheat list, and sits in S::program. The parser keeps its starts_with check, now reading cheat_option.name, so prefix matching is unchanged. command_line_options pushes the constant before the stable sort, which puts it in the program section after the action entries. A comment should note that it is read as a prefix. The header comments also need to drop the exception. A test should check that command_line_options includes "-tamsek" in the program section and that an argument such as "-tamsekX" still turns cheat mode on.